The text that fills the Memo6 preview is built from preview_lines in three separate places: two identical join_preview helpers and an inline loop in show_sample_text. The preview text should come from one shared place, so that every path shows the same text and later changes happen once.

Right now this file has a join_preview helper. It walks preview_lines(file.first_lines()), appends each line plus a newline, and load_for_listing passes the result to set_caption("Memo6", ...). Another file has a byte-identical copy of join_preview. show_sample_text builds the same string inline from a vector of string_view. All three compute the same thing, so any change to the preview format would have to be repeated in each place. I'd rather put one function next to preview_lines, taking the line vector, than add a LoadedFile overload. show_sample_text has no LoadedFile, so a LoadedFile version wouldn't cover it.

I'll add preview_text(lines) beside preview_lines and make all three sites call it, then drop both local join_preview copies. Its declaration needs to go in the header that declares preview_lines. Behaviour should not change. Each preview line still ends in "\n", including the last one, and empty input still gives an empty string. A test should pin that exact output for empty, single-line and multi-line input.